The documentation picture of the schedule editor should be worth looking at. The editor now has a week picture under its rows, but the screenshot test opens it with whatever the fixture's schedule holds. That likely leaves the picture empty or dull, so the documentation cannot show what the week view does. The screenshot should show a believable station week with several entries, including one that overlaps another.

The screenshot test renders the main window and then, through saveModal, triggers the first mnuScheduleEdit action to capture "schedule-editor". Nothing puts entries into the schedule first, so the editor's rows and the new week timeline under them probably show little or nothing. I want the picture to show lanes for several entries: weekday morning news, an evening promo cycling on and off, a weekend sponsor, a short weekend slot that overlaps the promo, and late weekday news. Together these show day masks, repeat cycles and overlaps at a glance.

I fill rows 0 to 4 of vistrel().schedule() just before the editor opens. A small local lambda writes each ScheduleEntry from start, end, on-time, repeat and logo, then applies setDayMask. The times are in the schedule's units, 240 per hour, so 1440 is 06:00. The masks are 62 for weekdays and 65 for weekends, and 127 is every day. I give each entry a short comment, all but the last with its clock times, so the numbers stay readable. The lambda needs ScheduleTable's header for ScheduleEntry. The entries are set after the main-window render, so they only change the editor capture and the ones after it. This test only writes pictures; the timeline's real behaviour (click to select, redraw on slider moves, locked rows) is pinned down in the editor UI test.